Parts of this processor code don't follow the project's formatting style. Braced initialisers have spaces inside the braces, there is a space after `!`, and lambda bodies sit on the signature line. Reformat the code to the agreed style so reviews show real changes instead of whitespace noise, without changing behaviour.

In this file, `oversamplingStageTable` is written with spaces padding every nested brace. The `dbToGain` lambda in `prepareToPlay` keeps its body on the same line as the capture and parameter list. The neighbouring source for `ZolvanProcessor` has the same habits: padded brace initialisers, `! parallel`, and a `traceStep` lambda that opens its brace on the signature line. The formatter configuration probably wants tight braces and lambda bodies that start on their own line. I'll apply that layout here and keep the values (0.05, 0.2, 0.3 with -125 dB), the 10^(dB/20) conversion and the 0.05 smoother ramps exactly as they are.

The neighbouring file also loses `checkLayout`, which isn't whitespace. Before treating that as part of this cleanup I still need to confirm it is unused and that its declaration goes away too. For this file, the check is that it builds and renders identically. A null test on processed audio before and after the reformat should show bit-identical output.